The image/text viewer has no undo. Pasting over the canvas, erasing it, turning it or cropping to a selection throws away the previous picture for good, and in text mode a paste or erase wipes the typed text with no way back. I want undo and redo in both modes, on buttons in the toolbar and on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each mode should undo only its own edits. Opening another item or sending the current one to a slot should start a fresh history. A single stray click should no longer lose work.

Today `Text1` is a plain `QPlainTextEdit`. Paste and erase in text mode call `setPlainText`, which probably resets the widget's own undo stack, so these whole-text changes can't be undone even with the built-in keys. In picture mode, paste, erase, turn and crop go straight through `Picture1->setPicture` and keep nothing of what was there. Erase also hides `Shape1`, resets the caption and refits the window, but it leaves `Picture1` at whatever size the last picture gave it. A later turn or save of the empty canvas then works on a size the user can't see.

For text I'm switching `Text1` to `controls::TextEditor`. Paste and erase will go through its `replaceAll`, so they land in the editor's own history, and its `historyChanged` signal drives the buttons. For pictures I'm keeping an `EditHistory<PictureEdit>` and wrapping each canvas edit in `EditPicture`, which records the canvas state before and after the edit. That state has to carry the size as well as the image, because an empty picture doesn't say how big the canvas was. `bytes()` counts only the before picture, since each after picture is the next step's before or the live canvas. I'm reusing the project's history template rather than bringing in `QUndoStack`, so both modes share one idea of history and one memory measure.

The hardest part is deciding when to drop the history. An item opened from outside replaces the canvas or the text, and undoing into the previous item would be wrong. I'll listen to `pictureChanged` and `textSet` and call `ForgetHistory`. The viewer's own edits emit those same signals, so a `changingItself` flag has to mark them. `SendItem` also forgets, because the item becomes the slot's. I also need the key handling right. The `QShortcut`s reach the viewer, but when the text box has focus it handles the keys itself. The buttons take no focus, so clicking one leaves the caret where the user was typing.

A paste can bring in a smaller picture under an existing selection. `KeepSelectionOnCanvas` keeps the part of the selection that lies on the new canvas and hides it when none does, so copy and crop never read outside the picture. Erase will resize `Picture1` back to `designedCanvasArea().size()` inside the edit, so an undo brings the old size back. `ResizeWindow` should keep the whole window, frame included, inside the available screen area, which is why I'm adding `WindowFrame`. `AskSavePath` now returns a `platform::SaveChoice` instead of a bare path.

Tests should pin down several things. A smaller paste hides a selection that lies entirely off the new canvas, and trims a partial one (to 20,10,20,20 in my case). After erase the canvas is 372×269 with no scroll range, a save writes that size, and a turn gives 269×372 filled with the button colour. Undo and redo should restore both picture and size, leave the text untouched in picture mode, and enable the buttons at the right times. Opening or sending an item should clear the history.